Several source files each define their own private deleter that closes a C `FILE*`, and wrap it in `std::unique_ptr` under different spellings: a `FilePtr` typedef in some places, a `File` alias in others, and the full `std::unique_ptr<FILE, FileCloser>` in the rest. The test code also uses a `File` name. This duplicated boilerplate drifts apart in small ways, and the same idea reads differently from file to file. I want one shared, project-wide owning handle for C files that all these places use under the same name, so closing behaviour is defined once.

Today this file has a `FileCloser` in its anonymous namespace that calls `std::fclose` when the pointer is non-null. It is used through the spelled-out `std::unique_ptr<FILE, FileCloser>` in four places: `LoadKeyword`, `addSource`, the existence check in `writeCopyrightArea`, and the size probe in `writeCopyright`. Other translation units carry near-identical copies. One checks `f != nullptr`, one calls an unqualified `fclose`, and they sit behind `FilePtr` or `File` aliases or no alias at all. Nothing is broken. The problem is duplication and inconsistent naming. That matters more as more code opens files, and tests also need the type to hold what `openBytes` returns.

I'll move the deleter and the alias into a shared header, `foundation/FileHandle.h`, and name the alias `FilePtr`. Two files already use that name, so they keep their spelling, and the `File`-style and long-form users switch to it. I'm choosing a header-level alias over a full RAII class. A plain alias keeps `.get()`, boolean tests and construction from a raw `fopen` result working exactly as they do now, so every call site changes only its type name. A class with its own API would force more edits and buy nothing here. The header needs `<cstdio>` and `<memory>` itself rather than relying on includers.

In this file I add the include, delete the local `FileCloser`, and replace the four declarations. The behaviour has to stay the same. A null pointer from a failed `fopen`, or from `path` being null in `LoadKeyword`, must still be allowed and must not be closed. The early returns in `addSource` after a failed `fseek` still close through the destructor. The alias sits outside the anonymous namespace now, so I need to check that no file still has its own `FilePtr` or `FileCloser` that would clash or shadow it. The CPDic reader state, the gaiji writer, the PDIC parser, the definition reader and the book opener files all need the same edit. Test helpers that returned `File` should return `FilePtr`.

No new behaviour needs testing. The existing tests that build and decode files through `FilePtr` should still compile and pass. A small test could confirm that a null `FilePtr` destructs without calling `fclose`, and that a real one closes its file.